When the start-up cannot make the source folder, the main window never shows it again, even after a build (or the user) creates it. The path label and file browser should pick up the folder once it exists, so the window reflects reality without a restart.

Today settleSourceFolder sets sourceFolderReady_ to false, calls EnsureSourceFolder, and then does all the showing work: the browser, the choosers, the "Cesta" label and the help file. It also resets the project. If the folder could not be made, refreshBrowser returns early while sourceFolderReady_ is false. runBuild retries EnsureSourceFolder but never shows the result, so the window stays stale for good. I'll split the showing part into its own step, which sets sourceFolderReady_ to true. Project reset and clearing modified_ stay in settleSourceFolder, because a build or a refresh must not wipe the user's project. runBuild calls the showing step right after its retry. refreshBrowser calls it only when sourceFolder_ is non-empty and is a directory.

The existing test already covers a missing folder surviving a build. I'll extend it. The test makes the directory by hand, clicks BitBtn1, and lets the build record. It then checks that sourceFolderExists() is true, that the "Cesta" label reads the path, and that the browser's currentPath equals the cleaned path. The browser check is why the test needs the ShellBrowser include. Mkpath covers the case where the build's own attempt could still fail.